Map thumbnails are currently encoded as JPEG by two separate pieces of code, one in the web map view and one in the map page, using Qt's image writer directly. They should go through the project's single JPEG encoding path so both places produce the same output and behave the same way when encoding fails.

Right now thumbnailOf reads the image and returns empty if it is null. It then opens a QBuffer over a QByteArray and calls QImage::save with "JPG" at quality 80 after converting to Format_RGB32. The result becomes a base64 data URI. thumbnailDataUri in the map page repeats the same buffer-and-save sequence. Relying on the JPG image plugin means encoding can differ from the rest of the project, or fail if the plugin is missing. The project already has BMP2JPG::EncodePictureAsJpeg in common/bmp2jpg.h, which takes an image, a quality and an output byte array.

I will call that encoder in both places and keep the RGB32 conversion, quality 80 and empty-on-failure return as they are. QBuffer is then no longer needed in this file, so I replace its include with the bmp2jpg header. QImageReader still reads the input. I should check that the encoder's boolean return means success in the same sense save did. A test should confirm that a readable photo still yields a "data:image/jpeg;base64," URI whose payload decodes as a JPEG, and that an unreadable file still gives an empty string.